The label drawing code carries its own private copy of the routine that measures the direction between two points, duplicating what vector map points already compute. The two copies can drift apart, so label rotation might stop matching how map geometry measures angles elsewhere. Label rotation should come from the single shared angle calculation, with no change in how labels look.

Right now DrawLabel works out the label's rotation with a local helper, AngleBetween, in an anonymous namespace. It measures the direction from corner 0 to corner 1 of the label's CRotatedRect in radians from +x. It uses atan of |dy/dx|, mirrors the result for negative dx, and negates it for negative dy. The helper's comment says it follows the vector map point convention, including returning +pi/2 when the points are equal, because dx == 0 takes that branch. That it is a hand-copied convention is the problem. The label file should not restate geometry that CDigitalMapPoint owns. I'll include geodata/vector/DigitalMapPoint.h, build points from rect.GetX/GetY for corners 0 and 1, and call AngleTo. Then I drop the helper along with the p1 QPointF, which only fed the angle. p0 and p3 stay, since the tiny-text size check still uses them.

The main risk is behavioural. I still need to confirm that AngleTo uses the same sign and orientation and the same equal-points result, or labels will rotate differently or upside down. Hardcoded pi literals in the old code against whatever constant AngleTo uses could differ in the last bits, which is harmless. A test should pin down the angle for the four quadrants, for axis-aligned rectangles (dx == 0 with dy positive and negative), and for degenerate equal corners.